Importing another client's returns freezes the window when the source table is very large, because counting its records takes longer than the window can wait. The count should run without freezing the UI, and the user should be able to press Escape to abandon the import before anything is asked.

Today ImportAnotherClientsReturns opens the other client's returns and calls returns.RecordCount() in one blocking call. With a million rows that call can outlast what the window tolerates, and the user has no way out. I want to count in pieces over the row-id space, up to returns.LastRowId(), summing CountRowIds(from, to) for each range inside a BulkJob's Slices. If Slices reports a cancel, I close returns and call rtl::Abort(), so Escape ends the command before any prompt. I keep this local rather than changing RecordCount itself, because other callers probably expect the plain count.

The summed count is a qint64, and I still narrow it to int for the existing total == 0 check and the code after it. Row ids may have gaps from deletions, so the count has to come from CountRowIds and not from LastRowId alone. A test should check that the sliced total matches RecordCount on a table with gaps. It should also check that an empty source still raises error 1063, and that cancelling closes the table and aborts before any question appears.